The DOCX, Excel, PowerPoint and flow-text writers each expose a public getter for their destination path, and DOCX and Excel each carry their own atomic-write helper with different temporary-file naming. Parts and tables should be written whole or not at all, consistently across writers.

Today VQDocxDocument's header exposes savedFilePath(), returning savedFilePath_, and the comment on packetZipFileIfNeed says it zips into savedFilePath(). The Excel, PPTX and flow-text writers have the same getter. The DOCX source has its own writeFileAtomically, which uses a "<path>.tmp-<UUID>" temporary and throws VQDocxDocumentException. The Excel source has another, which uses a fixed "<path>.part" name and returns false. Two writers aiming at the same table could collide on that fixed name.

I am moving this into VQPDFPathUtilities::writeFileAtomically. It makes an O_EXCL-created, UUID-named sibling and returns false on failure, with the temporary file removed. copyTemplate turns false into the same "Can't write the package part" exception, so DOCX behaviour holds. I am dropping the savedFilePath() getters and keeping the member. I still need to check that no caller uses the getters, and I am rewording the comment to say "the destination file". Tests should pin down three things: on failure the old content stays and no temporary file is left, temporary names never clash, and the build still passes without the getters.